On non-Latin keyboard layouts such as Russian or Greek, letter keys come through the gtk driver with the wrong virtual key. Windows would report "ф" as 'A', because it sits where A is on a US keyboard. Programs that check virtual keys for letters, for example for shortcuts, need the same answer here.

VirtualKeyOfEvent tries the unshifted and shifted key values first. If either is an ASCII letter or digit, it names the key after that symbol. If not, it falls back to VirtualKeyOfPlace, which only knows the punctuation places. A Cyrillic or Greek letter is neither, so it ends up as whatever VirtualKeyOfPlace returns for that keycode, which is probably 0 for the letter rows. The fix is a second step after the letter-or-digit check. If the plain key value is a letter of any script, which I can test as g_unichar_isalpha on gdk_keyval_to_unicode, the key is named by the US letter at its evdev keycode. That letter comes from a table of the three letter rows: QWERTYUIOP from 24, ASDFGHJKL from 38, ZXCVBNM from 52.

The place lookup has to stop at the row ends. "ж" at 47 and "х" at 34 are letters on the Russian layout, but they sit where US punctuation is. They must fall through to VirtualKeyOfPlace and get 0xBA and 0xDB, as Windows reports them. Keying this on the plain level only is deliberate: shifted letters such as "Я" are already covered by the plain letter of their key.

Tests should pin down a few things. Russian and Greek letters map to their row letter. Off-row letters and non-letters return 0. A Russian layout run on an X server checks 'A', 'Z', 'M' and the two punctuation-place letters. A French comma should still give 0xBC.